The Tell the Time activity, and its clock demonstration and offer panel, only speak and write English. Every prompt, title, praise word and spoken sentence is a fixed English string. The time in words is built by gluing an English hour word to an English ending, so a language that orders the words differently, or that names a time relative to the next hour ("a quarter to eight"), cannot be expressed at all. These texts should go through the project's translation support, as the neighbouring activities now do. Translators also need enough context and room for their longer words. Without that, the activity stays English-only.

Right now the time in words comes from two global tables, `hour_words` (twelve entries, up to 7 bytes each) and `time_suffixes` (" O'clock", "-fifteen", "-thirty", "-forty-five"). `time_in_words` strcpy's the hour word into a 20-byte buffer and strcat's the suffix onto it. That structure is the real obstacle. A translator can only replace pieces, and the word order is fixed as hour then ending. Many languages say the last two quarters against the next hour, so a suffix table cannot hold them. The 20-byte buffers and the 32-byte `said` buffer in `full_praise` are sized for English and would cut off longer translations.

I plan to turn each quarter into a whole pattern, such as "{1} O'clock" and "{1}-fifteen", marked with `N_` and run through `tr` at use. `compose_spoken` then fills it in. {1} is the hour word and {2} is the next hour's word, so a translator can write a pattern that names the next hour. The next hour is `hour % 12 + 1`, so twelve rolls over to one. The range check on hour and kind stays, and anything outside it still gives an empty string. The hour words become a switch over `tr_context("hour", ...)`. The context keeps "One" as a clock hour apart from any other "One" a catalogue might hold. The other option was a marked array of hour words. A switch with a context call is simpler given how `tr_context` is probably extracted. For an out-of-range hour it returns "" rather than indexing past an array. I'll define a single buffer size of 64 for the time in words and use it everywhere a words buffer is declared. The `said` buffer grows to that size plus room for the "!".

The rest is routine. Each entry in `tell_time_spoken` gets `N_` and is wrapped in `tr` where `ask_spoken` or `compose_spoken` uses it. The screen texts also get `tr`: "Tell the Time", "Yes!", "Press space-bar or Esc", "See Clock Demo?" and "y = yes    n = no". The short praise currently composes "{1}! {2}" with a literal "Yes!". I'll make it one translatable sentence, "{1}! Yes!", so a language can place the cheer where it fits. The y/n answers stay hard-wired in `offer_clock_demo`, so the translator comments have to say the keys stay y and n. They also need to note the width limits, such as half the screen beside the clock and a panel half the screen's width.

With the tables gone from this file, the include of `tell_time.h` is no longer needed here. That header may still declare `hour_words` and `time_suffixes` as extern. I need to check it and any other users of those names, and remove the declarations so nothing links against tables that no longer exist. The new file includes `language/language.h` for `tr`, `tr_context` and `N_`, as the other activities changed alongside do.

One edge case is truncation. `compose_spoken` is given `sizeof words`, so an overlong translation is cut rather than overrunning, but 64 bytes should leave room. Another is the empty string for out-of-range input. It still flows into `say_short_praise` and the demo unchanged. That path can't really happen, but the behaviour should stay defined.

A test should check that `time_in_words` with the untranslated catalogue gives exactly the old strings. Cases to cover are "Seven-forty-five", "Twelve O'clock" and "One-thirty", plus an empty result for hour 0, hour 13 and kind 4. With a test translation whose pattern uses {2}, hour 12 should yield the word for one. Finally, extraction should find every new marked string with its translator comment and the "hour" context.